Every window that has a Help menu defines its own copy: the same six items (Online, Visit, Update, About, Donate, Make Money) and two separators, each repeated by hand in each window's form. The copies can drift apart and are tedious to keep in step. The Help menu should be built the same way on every window from one definition. Each window still keeps its own separator names, so the menu table still matches. Each window also keeps its own Make Money label and accelerator, since the main window uses "&Make Money Online" and the Iranian astrology result uses "Make Money &Online".

Right now frmMain and frmIranianAstrologyResult each get mnuHelp and its actions from their generated ui. They call NameSeparators on mnuHelp to give its two separators their table names, then pass six separate QAction pointers into WebLinkControls. WebLinks wires each one to its click handler. Because the menu lives in every form, the only real per-window differences are the separator names and the Make Money text. I want one place that builds the Help menu: an AddHelpMenu taking the menubar plus the two separator names and the translated Make Money string. It returns a HelpMenuItems bundle of the created actions.

WebLinkControls then holds that bundle as .help instead of six loose pointers, and WebLinks wires controls.help.mnuOnline and the rest. Its default of an empty bundle keeps the rule that a window without an item leaves it null. NameSeparators is still needed for mnuFile, so it leaves WebLinks.h. It probably lives in HelpMenu.h, because frmMain keeps calling it after including that header. The Help menus still have to come out of the .ui files, or each window ends up with two. Other windows that build WebLinks need the same treatment, which still needs a look. A test should pin down that the built menu has its items and separators in the expected order with the given separator names. It should also check the per-window Make Money text and that each action reaches its WebLinks handler.